Converting CSV files to spreadsheets goes wrong with text that contains NUL bytes. Unmarked UTF-16 with characters such as CJK ideographs has NULs on both byte sides, so it is taken for UTF-8 and its cells come out full of NUL characters. Such files should be read in the right wide encoding. Any file that would still put NUL characters into cells should be skipped, with a reason the user can see.

Right now detectEncoding samples up to nulSampleBytes and counts NULs at even and odd offsets. It picks UTF-16 LE only when no NUL sits at an even offset and odd NULs exceed a quarter of the sample, and BE the other way round. One character like U+4E00 (00 4E in LE) puts a NUL on the "wrong" side and spoils the guess. The file then falls through to UTF-8, and a string of NUL-laden text goes into sharedStrings, probably as _x0000_ escapes. I want to count NULs by offset modulo 4 instead. That gives UTF-32 its own test: the top byte is always NUL, and the third byte is mostly NUL. For UTF-16, the side that should be free of NULs only has to be clearly smaller than the other. The strict checks run first, so plain ASCII stays as it was. Bare CJK text whose NULs are sparse still needs the looser check.

Detection alone is not enough. If the user forces UTF-8, or the bytes fit no wide pattern, a stray NUL can still reach a cell. So resolveDialect should treat decoded text that holds a NUL the same as bytes the decoder refuses. The file is then rejected with "it could not be read as … text". The 512 MB loader test builds its file with resize_file, which fills it with NULs, so it has to write real lines of text. The conversion test should pin two things: unmarked UTF-16 comes out as "UTF-16 LE" with the ideograph intact and no _x0000_, and a NUL in UTF-8 skips the file with the cannotOpen reason.